When the recognizer's opening chime is heard but comes out too changed to subtract, because the start was cut or glitched or the room coloured it, the recognizer acts as if no chime was played. It then misjudges which words run past it, and the log says no chime was found. The chime's place should be known whenever it was plainly heard, even if it cannot be taken out.

Today the recognizer asks openingSound.found() for where the chime lies. It uses that twice: in pastTheChime, where a missing place means the cut-off is 0, so any word counts as going past the chime, and in seen, which fills Decision::chime for the log and for measuring. found() is only set once the match clears OpeningSound::minMatch (0.3), so a start matching the chime at, say, 0.2 gets no place at all. That is too low to subtract safely, yet still well above what windows without the chime ever reach.

I don't want to lower minMatch. That would subtract a poor copy of the chime from the audio. Instead OpeningSound can keep a second place for matches above a lower bar, and expose one accessor that prefers the found place and falls back to that weaker one. Both call sites here switch to it. The log text moves to "no chime heard". A test should feed a faint, room-coloured chime whose match lands between the two thresholds. It should check that the chime's place is reported and words are judged against it, while nothing is subtracted.